Three persistent parts that components own (the gradient, the background object and the bevel) each carry their own copy of the change-notification plumbing: an OnChange handler, its setter and a Changed method. The copies have already drifted. Only the gradient's is written so that its handler can safely replace itself or free the object. I want a single shared definition so all three behave the same way, and so new parts of this kind get it without extra work.

Today TGradient, TBackgndObj and TKnBevel all derive from TPersistent and repeat the same m_onChange member, OnChange/SetOnChange accessors and Changed method. The versions differ. TGradient::Changed copies the handler first and invokes the copy, so a handler that reassigns OnChange or destroys the gradient does not pull the callable out from under itself. TBackgndObj::Changed and TKnBevel::Changed call m_onChange directly, so they lack that guarantee. I'll add an intermediate class, TDescription, between TPersistent and these three. It holds the member, the accessors and one Changed that uses the copy-then-call form, and each class drops its own copy. I'm not putting OnChange on TPersistent itself, because not every persistent is an owned, change-reporting part.

Assign stays per class and keeps calling Changed. The set-a-copy setters (SetGradient, SetPicture, SetBevel, SetBackground, SetBackObj) repeat the same self-check, Assign, notify sequence, so I'll fold that into a StoreCopy helper next to Store. SetBackObj will then route through BackObjChanged rather than calling Render and Invalidate inline, and that routing is worth checking. Tests should cover three things. First, OnChange fires once per change on each of the three classes. Second, assigning an object to itself does nothing. Third, a handler that clears or replaces OnChange from inside Changed works for the background and the bevel, not only for the gradient.